Every test suite that talks to a local service process repeats the same setup and teardown by hand. Each one makes a fresh data folder, starts the service against a test database, stops it with a check on its exit code, deletes the folder, and defines the same root() URL helper. Copies like these drift apart. Each suite should instead get this lifecycle from one shared place and keep only what is specific to it.

Right now WorldTopTenWindows, Chat, AccountGame, OnlineStartup, AccountWindows and TourWindow each hold their own static data_ path and service_ pointer. Their SetUpTestSuite creates a freshFolder and constructs a TServiceProcess with testDatabase. Their TearDownTestSuite expects stop() to return 0, deletes the service and removes the folder. Each also defines root() from the service's port. I'll move all of that into a base fixture, test::TServiceSuite. It owns data_, service_ and root(), a startService(name, extra args) helper, and a default TearDownTestSuite. I prefer a base class to a free helper because the members are named in many places: WorldTopTenWindows checks service_->port() before seed(), writePage writes into *data_, TourWindow reads readyLine(). Those call sites keep compiling unchanged if the statics are inherited under the same names.

There are a few edge cases. WorldTopTenWindows must still call testApp() before starting the service and only seed when the port is positive. TourWindow passes extra tournament-port arguments, so startService has to accept a list of arguments. TourWindow also has its own teardown, so it must call the base TearDownTestSuite explicitly before deleting tables_. The existing suites themselves are the test: they should still pass, and each should still expect a zero stop code and leave no data folder behind.